The floor run of a scheduler is meant to reproduce the least work every real run does. Today it writes each placement to the database the moment it meets the lesson, in lesson-read order. It commits whenever the pacing interval has passed. The real run is described differently: it gathers the placements of each paced batch and then writes that batch in the order of its rows before committing. The floor should write the same way, so the floor and the run it is measured against do comparable database work and the comparison stays fair.

At present floorRun reads the lessons through the given reader and looks up each lesson's conbid in placements, skipping lessons that have none. For each hit it binds roomid, room, xq, jieno and the conbid into the prepared statement and executes it at once. After every placement it checks the clock. Once elapsed reaches pacingMs it commits, restarts the clock and begins a new transaction, and a final commit closes the run. So rows reach the database in lesson order, interleaved with the clock checks. The documented floor is supposed to mirror the run's write pattern, and writing in row order per batch is what I want it to do. Row order probably means better locality on the table's key.

I keep the loop's pacing logic and the written count as they are, but defer the writes. Each hit goes into a vector of (conbid, pointer to Placement) pairs. A commit lambda sorts that vector, which orders by conbid first. It then binds and executes each entry, clears the vector and commits. Both the paced commit and the final commit call this lambda, so no batch is lost at the end. I could sort the whole lesson list once up front, but that would change which placements fall into which paced batch. Sorting per batch keeps the batch boundaries tied to the clock exactly as before. Storing pointers is fine because placements is a const reference that outlives the call and is not modified. Ties in conbid would fall back to comparing pointers, which is harmless. An empty final batch just commits an empty transaction, as the old final commit could. I need headers for std::pair and std::vector, and std::sort needs to be available too.

A test should pin down that the returned count still equals the number of lessons with placements. Every such placement should be persisted with the right columns for its conbid. Lessons without a placement should stay untouched. The test should cover a pacingMs of zero, which commits after every placement, and a large one, which gives a single batch.